The game's player-facing messages are built inline wherever they are shown, by concatenating the player's name, scores and fixed phrases. Examples are "Computer'sScore=" with the score appended and "Wrong Selection....". Because the wording is scattered across the play, deal and narration code, it is hard to review, keep consistent or translate. Tests also copy the same literal strings. All user-visible wording should live in one place, and the code and tests should use that single source.

In this file, the hand- and play-field click handlers build their text inline. ChooseSetDomino writes "Computer'sScore=" plus computerScore into status panel 2. HandClick appends ", Click on the corresponding Domino in the Play Field.." to playerName. PlayFieldClick picks between ", Wrong Selection, try again......" and ", Wrong Selection....", depending on onRight. The same strings are duplicated as constants in the tests, so any wording edit has to be made in two places or the tests drift. I will include the shared catalogue header and swap each inline string for a named call that takes the varying part: the player name, or computerScore. That keeps the panel index, the onRight branch and everything else in these functions unchanged.

A single catalogue beats per-file string constants, because the draw, deal and spoken-narration code already build their own text, inline or through ad hoc helpers, that the catalogue should replace. The functions must reproduce today's text exactly, odd punctuation and the missing space included, so behaviour does not change. The tests should build their expected messages from the same catalogue calls. A separate check that the output matches the old literal text is probably worth keeping somewhere, so a wording regression cannot slip through when both sides read from the same source.